Several test sources have lines that run well past the width the rest of the code keeps to. Long string concatenations, assertion messages, initializer lists and parameterized test tables spill past the right margin, so they are hard to read side by side and in reviews. A later formatting check would also flag them. Please bring these test files into line with the project's formatter style, wrapping at the usual column limit, without changing what any test does. Test names, expected strings, byte values and the order of every expression must stay exactly as they are.

In this hex loader test file a handful of statements are written on one line however long they get. The expected dialog text in ExpectFileError, the known-checksum record in KnownLineChecksum, the multi-record text built in ExtendedAddressMovesLaterRecordsOutOfTheWindow and OtherLinesSkippedAndEmptyLineEndsReading, the Load call in LaterErrorClearsWhatWasAlreadyLoaded, and the INSTANTIATE_TEST_SUITE_P table of BadRecord values all exceed the limit. The same happens in the companion tests: the srec_cat and objcopy command strings, the dynamic MAC listing assertions, and the KnownState loops in the settings file tests. None of this is a bug. The code has drifted from the formatter's output.

The cleanest fix is to run the project's clang-format style over these files and keep its output, not to re-wrap lines by hand. A hand-wrapped version would drift again at the next automatic format, and a reviewer could not tell deliberate layout from taste. Using the formatter's own choices means, for example, that the BadRecord list moves its first element up beside ::testing::Values( and aligns the rest under it. Likewise the Piece initializer list in the srec_cat test gets its columns padded so the braces line up. Both look odd at first, but a hand-tuned layout would just be undone by the tool.

The main thing to watch is that the wrapping is purely textual. Every break has to fall between tokens of a concatenation or argument list, never inside a string literal, so that the message "Error in file at Line ... \rSoftware Download will be aborted!" and the hex record ":10010000214601360121470136007EFE09D2190140" keep the same characters. In the long concatenations, the pieces (records, "\n" or "\r\n" separators, kEof, the trailing text) must stay in the same order, because those tests depend on exactly which line each record lands on. LaterErrorClearsWhatWasAlreadyLoaded expects the error on line 3, which only holds if the "\nskipped\n" piece keeps its place. The byte list in KnownLineChecksum is re-flowed across lines, but it keeps the same sixteen values in order.

Some spots need more care than simple wrapping. Statements like the for-loops with a single EXPECT_EQ body get their body moved to the next line without adding braces, which is fine because the body stays one statement. A chained call such as Command(...).rfind("OK", 0) splits before the member access, and the streamed failure message after ASSERT_GE is broken at the << operators. Neither changes how it is evaluated. The lambda passed to RunUntil moves onto its own line with the timeout argument after it. The timeout, 5000, stays the same.

Nothing outside the test sources needs to change for this. The build should be unaffected, since only whitespace and line breaks move. If the project keeps its formatter settings in a config file, it is probably worth checking that the limit there matches what these files now follow, so the next run leaves them alone.

No new test is needed. What has to hold is that the existing suites, including the parameterized HexBadRecords cases by name and the HexToolsTest seeds, build and pass exactly as before. A formatter dry run over these files should then report no changes.